When a processing pass finishes, the lifecycle reports the no-mailboxes situation and saves the profile. Today an Exit can begin before that bookkeeping and save are done. Exit should wait until the whole end-of-pass work is complete, so nothing is saved mid-shutdown.

Right now Lifecycle::PassFinished does everything on the worker thread in one go. It reads processor_.last_report(), handles the no_mailboxes notice, and saves the profile unless once_ is set. Then it bumps passes_finished_ and forwards to front_end_hooks_.PassFinished(). The driver probably calls PassFinished after the pass has stopped counting as running. That means Exit on the front end's thread can go ahead while the journal fold and the profile save are still in progress.

My plan is to split the hook. The report handling and the Save move into a new PassEnded override. I expect the driver to call it while the pass is still counted as running, which the driver side still needs a look to confirm. PassFinished then keeps only the counter and the forwarding. The header comment has to say that Exit waits for the fold. A test should check that Exit never returns before the profile save of a pass in flight.